The start screen ignores F1, even though every other screen offers help, so a new user has no way to find out which keys work there. The screen size is also too rigid. Width is always 80 columns and height is held between 25 and 50 rows. Wide or tall terminals are wasted, and a standard 80×24 terminal is treated as too small.

Wanted:
- F1 on the start screen opens a help box listing that screen's keys. Esc closes it, and the start screen returns intact.
- The screen takes the terminal's real width and height, down to a minimum of 80×24.
- Absurdly large terminals are still handled sensibly.

Right now the start-screen loop in `WaitToContinue` reads keys until `ContinuesFromStart` accepts F10, Enter or Space, and discards everything else, including F1. The current test encodes that. It feeds Esc, "q", F1 and then two Enters. It expects five snapshots and checks that the first four all still show "Press Enter or F10 to Continue". The size test encodes the old rule as well: 60 rows give 50, 20 rows give 25, 43 rows stay 43, and width is always 80.

To handle F1, the start loop calls `ShowHelpBox` with a help list for the start screen whenever F1 arrives. The wait runs inside a whole-screen `ScreenLayer` that redraws the background, so the start image can come back after the help box closes. In the test, F1 is therefore followed by an Esc to dismiss the box, which makes six snapshots.

The snapshot taken at that Esc is the one showing help. It should contain "<Enter>, <Space> or <F10> - Continue" and "<Ctrl-C> - Leave the program". The other start-screen snapshots are indexes 0, 1, 2 and 4. They must still show the continue prompt, no "WARNING", and no Ctrl-C help line. Index 4 matters most: it proves the help box is actually gone and the start screen is whole again before the first Enter. The last snapshot should then read "There is no Mail to be found."

For sizing, I want the screen to match the terminal from 80×24 upward, in both directions. A terminal reporting fewer rows or columns gets 80×24. The end-to-end tests now expect the notice about a too-small terminal to say 24 rows, and expect a terminal shrunk to 80×24 to keep the whole screen. A simple floor is not enough, though. A terminal reporting something like 10000×10000 must not allocate or draw a screen of that size, so there has to be a ceiling too. The test pins the upper limit at 256 rows by 512 columns; the rest of such a terminal is simply not drawn on. A wide screen also changes what `KeepBackground` saves. It used to copy the console's cells straight into `ScreenBuffer`, which only works when rows are 80 columns wide. It now copies row by row at the image width, and the message list lets subjects use the extra width.

The table-driven size test should cover each boundary:
- 60×200 passes through unchanged, showing width now follows the terminal.
- 20×80 is raised to 24 rows.
- 43×80 is untouched.
- 24×60 is raised to 80 columns.
- 10000×10000 is capped at 256×512.

Each case checks height and width separately, with the input value in the failure message. Each also keeps the check that the cursor is hidden and the directory reset, because the loop reruns `RunProgram` in the same fixture.